The grid reloads each of its built-in glyphs (check boxes, radio buttons, nodes, the header filter button) from resources on every paint, which is wasteful when a screen holds many of them. Load each once per grid, and reliably draw the filter button in filtered columns' headers only.

Right now the file-local DrawGlyph registers the cell glyphs, builds a fresh TBitmap, loads the named resource, marks it transparent and draws it, all on every call. A column of check boxes repeats that for every cell on every repaint. The filter button in DrawCellContent has its own path. It checks BitmapResourceExists("XSGFILT") without calling RegisterCellGlyphs first, loads another temporary bitmap and draws it with DrawTransparentBitmap against FixedColor. So it probably depends on something else having registered the glyphs already. I need to check that XSGFILT is among the glyphs RegisterCellGlyphs adds.

I'll make DrawGridGlyph a private member that keeps a map from name to unique_ptr<TBitmap>. On a miss it registers the glyphs and loads the bitmap. A per-grid cache, rather than a static one, frees the bitmaps with the grid and shares no state between grids. The check box and radio cases switch to the member, and the filter path uses it too. Because the bitmap isn't loaded at that point, the vertical centring assumes a 16-pixel glyph. The header needs <map>, and the content file no longer needs the resources include. A test with a subclass whose HasFilter answers column 2 should see ink in the right 17 pixels of that header and none in column 1's header or in row 1 of column 2.